The poller and link worker loops pause between rounds by sleeping one short step at a time and checking their stop condition after each step. While idle they keep waking just to look at a flag, and a STOP, shutdown or Exit can still sit out the step in progress. I want idle pauses that stay quiet and end as soon as a worker is told to stop or quit.

Today `sleepSteps` loops up to `count` times, calling `std::this_thread::sleep_for(step)` and checking `stop()` before each step. That causes a steady stream of wakeups in an otherwise idle process, and a stop request is noticed only at the next step boundary. I want one timed wait for the whole pause, `step * count`, on a condition variable with `stop` as the predicate, so spurious wakeups are absorbed and the timeout keeps the old upper bound. The cost is that the side changing a flag must wake the waiters. Otherwise a loop now sleeps the whole pause instead of one step. So `stop()` and the destructor call `wakePauses()` after storing `running_`, and the Exit path gets `wakeAfterQuit()`. Whatever sets the poller's quit flag still needs checking to confirm it calls that.

For the lost-wakeup race, `wakePauses()` takes and releases `pauseMutex_` before `notify_all`. A waiter tests its predicate under that lock, so it either sees the new flag or is already waiting when the notify arrives. The `<thread>` include can then go. A test should check that `stop()` returns promptly while the link loop is mid-pause, that the destructor does the same, and that the poller ends soon after quit plus `wakeAfterQuit()`.